Plug-ins and the host only build on POSIX systems. Plug-ins mark their entry points with GCC-style visibility attributes, and the loader calls dlopen directly. We want plug-ins and the loader to build and work on Windows too, with the same behaviour: code stays pinned after unload, and only entry points are exported.

Today the test plug-in marks its counters testPluginStarts, testPluginLive and testPluginExits with __attribute__((visibility("default"))), and does the same for PF_initPlugin. The example clients and the logger plug-in do the same thing. MSVC doesn't understand that attribute, and a Windows DLL exports nothing unless it is marked __declspec(dllexport). So I'm adding one PLUGIN_EXPORT macro in the shared plug-in interface header, which these plug-ins probably already include for HostServices and PF_ExitFunc. It picks dllexport on _WIN32 and default visibility elsewhere. Each plug-in then uses the macro in place of the attribute. A .def file per plug-in is the other way, but it would spread the list of exported names across build files. The macro keeps the marking next to each definition.

The loader needs the same treatment. It calls dlopen with RTLD_NODELETE, then dlsym and dlclose, and builds its error text from dlerror. All of that goes behind a SharedLibrary wrapper with open, symbol and close. Pinning moves inside open, so unloading still leaves the library's code mapped. The loader header comment also needs rewording. Tests should still find the exported counters by name, and loading, unloading and error reporting should still behave as before.